A stop request during a multithreaded LU factorisation is only noticed after the calling thread finishes a block. Helper threads meanwhile keep starting new blocks, and a stop given at the last block can go unseen. Every block should check the stop first, on whichever thread runs it, so that a stop reliably prevents any further block.

Today BlockedLu factors the first panel and packs below it before its first keep_going call. Inside the loop it uses RunTasksPolled, which calls keep_going after each task run by the calling thread. Two things follow. Helper threads can start more blocks before the caller polls. And with several threads the number of polls depends on scheduling, so a stop cannot be placed precisely. The contract I want is one poll per block, made by the thread about to run it, one call at a time. A refusal then starts no further block.

The pool is gaining a gated run that asks a PollRef under a lock before each task and records the refusal. So I switch the loop to RunTasksGated and move the initial keep_going ahead of FactorPanel, making it a pre-check too. The header comment needs the new wording. The test should count polls on 1 and 8 threads and check that a stop at the last poll still ends as Stopped.